A child started through the process wrapper today runs with whatever resource limits the parent has, so a runaway filter or one of the helpers it launches can eat unbounded memory, fill the disk with an endless output file, or spin the processor forever. Callers need a way to cap, per start, the address space, the size of files written, and the processor seconds of the child, and those caps must also bind every program the child starts. A limited start that names a missing program should still fail cleanly and report ENOENT. Core dumps should be off for such a child.

Start currently goes through posix_spawn: it builds file actions with AddStream for the three streams, optionally puts the child in its own process group, and hands back a pipe for output. posix_spawn has no way to set rlimits on the child, and the limits of the caller must not change, so the only place to apply setrlimit is in a forked child before exec. I keep the posix_spawn path for the common case and branch off to a separate fork-and-exec routine only when HasLimits finds a non-zero address space, file size or CPU limit. Rlimits are inherited across exec and fork, which is exactly what makes them hold for the child's own helpers.

Because the parent has threads, the forked child may only use async-signal-safe calls, so the program path lookup, argv, envp and stream sources are all prepared before fork. The path lookup happening first means a missing program fails in the parent with StartErrno set to ENOENT. For CPU I set the soft limit to the requested seconds and the hard limit a grace of five seconds above, so SIGXCPU comes first and SIGKILL later. Core size goes to zero. Stdin cannot be a pipe here, so that case is rejected. Start must also reset the new CPU time and peak memory fields, and Reaped takes rusage so those can be reported.

The test runs sh under 512 MiB, 4096 bytes and 7 seconds in its own group, and has it print /proc/self/limits from cat, a program the shell starts, so the check proves inheritance: soft 7 and hard 12 for CPU, both values for file size and address space, and zero core size. head writing 8192 bytes must stop at 4096 with status 153, the shell's 128 plus SIGXFSZ, and the file on disk must be 4096 bytes. Finally a missing program with the same options must fail with ENOENT.